Feature points that go from the camera frame into the resized face crop and back land slightly off. The working image is the crop resized so pixel centres stay in place, but point coordinates are carried over as if the crop's outer edges were stretched instead. The error is a fraction of a pixel that changes with the face size. It breaks left/right symmetry: a point and its mirror image in the working frame do not come back mirrored about the crop's centre. Point mapping should match the image resize exactly in both directions, so that a round trip returns points to where they started.

Today `doInitAdjustment` crops the frame, then applies a `ResizingAdjustment` that scales `faceRect` and `cropRect` by `faceSize / faceRect.width`. It then clamps the crop's width and height to at least one pixel and at most `side`, and sizes the working image to match. The points stay normalised to the region they sit in, and the resize step never touches them. So a point at crop pixel 100 of a 225-pixel crop keeps the value 100/225 in a 216-pixel working frame, and the existing tests expect exactly that.

That convention is wrong for the image itself. A centre-preserving resize such as a cubic `cvResize` maps crop pixel p to working pixel (p + 0.5)·to/from − 0.5, not p·to/from. In normalised terms, the position in the working frame is p/from + 0.5/from − 0.5/to. The missing offset is therefore 0.5/from − 0.5/to on each axis. It is tiny, but its sign and size depend on the scale. That is why a mirrored pair of landmarks comes back off-centre, and why the centre of the working frame does not land on the centre of the source rectangle.

I could change the whole point convention to a pixel-centre one everywhere. That would ripple through every consumer of normalised FDP positions. It is simpler to keep the convention and have the resizing adjustment own the correction. In a file-local helper I shift every defined point by that constant offset when the adjustment applies, and by the opposite offset when it reverts. The offset must use the real integer sizes, not `scale`. `resizeBB` rounds the rectangle, so the size ratio is not exactly the scale. On top of that, the clamp in `doInitAdjustment` can change the crop after the adjustment has already run. So the adjustment records `fromSize` before it resizes the rectangles and `toSize` after. It also gets a way to be told the final clamped size. That call undoes the shift it made and redoes it against the new size. `doInitAdjustment` keeps a pointer to the adjustment it creates and calls this right after clamping. Revert then shifts from `toSize` back to `fromSize`, which now matches what the image resize actually did.

There are a few edge cases. Points may be null, as when `doInitAdjustment` gets no frame points. A zero size would divide by zero, so the helper returns early on any zero or negative size. Undefined points must stay untouched, so I loop over groups `firstGroup` to `lastGroup` and indices up to `groupSize` and skip anything not `defined`. The helper needs FDP's header included. The new size fields start at zero in the constructor, so a revert before any apply is harmless.

The existing expectations have to move to the new numbers. The forward value becomes (100.5·216/225 − 0.5)/216, in both the corner test and the own-rectangle test. Reverting 0.5 in the working frame now gives crop pixel 108.5·225/216 − 0.5 over the frame size, in the corner test.

A new test should loop over several face rectangles: square, odd-sized, large, and at the frame corner. For each one it reads the source rectangle from the `CroppingAdjustment`. It places a point, its mirror image and the exact centre in the working frame, then reverts. It checks that the centre lands on the source rectangle's pixel centre and that the mirrored pair averages to that centre, both within a couple of thousandths of a pixel, with equal heights. Finally it pushes the reverted points back in with `doInitAdjustment` and reverts again, expecting them back where they were to within 1e-6.